Every open of a game and every save makes a file call just to look for a leftover save journal. There almost never is one. The extra open and call is wasted work, and it shifts the call count in the file tests. When no journal is present, recovery and the pending check should cost no file call.

Right now recoverPending and pendingJournal both begin by calling journal_->open on SaveJournal::pathFor(kroPath_) inside a try block. The open is ReadWrite in one and ReadOnly in the other. Finding no journal probably shows up as a failed open that gets caught. So the common case, no journal at all, still costs one open and one counted file call through the RecordFile layer. I'd rather check the folder first with FileSystem::fileExists and return early: nothing in recoverPending, std::nullopt in pendingJournal. When a journal does exist, the try path stays as it is, so rollback is unchanged. A journal could appear or vanish between the check and the open. In that case the existing catch probably still covers it, but that needs a look.

The tests that count opens and calls have to change. Scenario loading drops from 3 opens to 2. The player's count drops from 7 to 4. Every fail-at index in the save-step table moves down by one. The tests should pin down that a clean open makes only read-only opens of the two files.